When probing for AAC frames without a known layout, the search for a chain start runs across the whole range up to the end of the data. With a sampling rate whose band tables do not fit, it finds nothing, yet still scans everything. That makes a failed probe slow. The search for a starting position should give up after probeBytes.

ProbeFrames loops over every start offset from begin to end. At each offset whose top three bits give an SCE, CPE, FIL or DSE element id, it parses a raw data block with ParseRawDataBlock against the given samplingIndex. If the band tables for that rate do not fit the stream, no offset ever yields a consistent chain. The loop then walks the entire range, and each attempt may parse a long way ahead. The probeBytes parameter already exists, but this start-offset loop does not use it as a cap.

I bound the start offsets to the smaller of end and begin plus probeBytes. Each parse still receives end minus s as its length, so a chain that starts inside the window can still read frames past it. I take the minimum so a short buffer stays within end. Whatever else ProbeFrames does with probeBytes further down probably still needs a look, so the meaning stays consistent. A test should give the function a mismatched samplingIndex on a long buffer and check that no chain comes back. It should also check that a valid stream whose first frame lies inside the window is still found.